The screenshot run that captures each dialog per language has no picture of the notice shown when a scan finds a freshly formatted volume. That message then goes unreviewed in translations. Add it to the captured set, and let the run fail if the capture fails.

In shoot_language, each dialog is driven by calling set_warning_driver with a lambda that saves a shot of the QMessageBox and closes it with done(QMessageBox::Ok). After that, show_message is called with the text for a key. The last one before this spot is the scan_failed box, and the next is the second question before a backup goes onto another disk. The notice text for lost_formatted_notice is probably already in the translations, but no shot of it is ever taken, so no one reviews its layout per language.

I will follow the same pattern right after the scan failure. I set a formatted_ok flag and install a driver that writes box_formatted_notice.png into dir and presses Ok. Then I show the message with text_for_key("lost_formatted_notice") and fold the flag into ok. The flag starts false, so if the driver never runs, the overall result fails and a missed capture is not hidden. I still need to check that the key exists in every language table. I also need to check whether anything that lists the expected shot file names must learn about the new file.